When a large tree is filled, for example in the preview window with tens of thousands of nodes, the window freezes until the tree is full. It should keep answering and repainting while nodes go in, and it should be possible to stop the fill early.

Today TreeWidgetControl::add only checks the key, finds the parent and inserts an item. The caller's build loop runs straight through, so with many nodes the event loop starves and the window looks hung. I don't want to push event pumping into every tree builder. Instead the control takes an optional callback. Inside add I ask a QElapsedTimer whether at least breathInterval (20 ms) has passed, call the callback at most that often, and restart the timer. If the callback returns false, add refuses the node and returns false, and the build ends the way it would for a rejected node. Timing the calls instead of counting nodes keeps the overhead steady however costly each insert is.

setBreather starts the timer, so the first breath comes one interval after it is set. With no breather, add behaves as before. The preview is probably what installs this breather; I need to check how it stops when it closes. A test should check that the callback is not called more often than the interval, and that a false answer rejects the node and any later ones.